Printing a report from the preview is unreliable and says too little. Print ignores the page range chosen in Printer Setup. When the print system refuses the job, the user only gets a bare "could not be printed on X". A stopped print service is reported as "no printer installed". A successful print gives no sign that anything was sent. Printing also changes state the printer dialog later reads. Separately, editing a value can leave its column too narrow, because only adding or reloading rows lays the pages out again.

Print should honour the dialog's printer, pages and copies, print on the page set-up's paper, and check the printer before doing any work. It should name the printer and the reason when it fails, and report success quietly in the status line.

Today `print()` checks `QPrinterInfo::availablePrinters()` and, if the list is empty, shows one message suggesting a PDF. Otherwise it takes `sharedPrinter()`, forces `NativeFormat`, and falls back to the default printer or the first one installed. It then paints every page through `paintPages`, which also sets full-page mode and the document name on that same shared printer. Failure gives "The report could not be printed on %1." with no reason. Because the shared printer is the object the printer dialog edits, `setFullPage(true)` and the page-set-up layout leak back into the next Printer Setup. Nothing ever reads a page range from it either.

The deeper cause is that Qt's native CUPS path hands the job off and swallows the print system's verdict. A refused job looks like success, and a stopped service looks the same as having no printers. So on CUPS I want to render the chosen pages into a PDF in a `QTemporaryDir` and submit that file myself with the chosen copies, collation and options. I also add a `media` option from the page set-up's paper, so the printer's usual paper doesn't win. This keeps the refusal text, which I can quote in the failure message. On other platforms I keep native printing, but into a fresh `QPrinter` that copies only copies, collation, duplex and colour mode from the shared one. The shared printer then stays as the dialog left it, apart from the per-print choices reset after a successful print. Painting always targets the print's own printer, so `setFullPage` no longer escapes.

Before any painting I resolve the printer name: the one remembered from the dialog, else the print system's default. That lookup also tells me whether the service is down, which gets its own message. I then check that the named printer is ready, so a printer that has vanished or is paused is reported before the user waits on a long report. `paintPages` takes an explicit list of 1-based pages. `pagesToPrint` filters the report's pages by the `QPageRanges`: an empty range means every page, and a range that misses every page is reported with the page count instead of silently printing nothing. The progress dialog counts the selected pages, not the whole report. `printToPdf` passes every page.

On success the status line says how many pages went to which printer, with copies appended when there are more than one, and the per-print choices are reset. Cancelling still returns -1 without a message. A spool directory that fails to be created counts as pages not prepared. Failures name the printer and the reason in the text of a stop-sign failure box.

The column-width problem is separate but sits in the same place. `itemChanged` only called `update()` on the canvas, so a longer value never widened its column. I add a `measured_` flag that `paginator()` checks. Before paginating, it calls `paginator_.measure(*store_)` whenever rows are reset or inserted, a value changes, or the data object changes. Page-setup changes only paginate again, since the values themselves haven't changed. The status line needs a new label for the print message.

Tests should pin down several things. A page range outside the report prints nothing and names the page count. A stopped service and an absent printer produce different messages. A refused job's reason appears in the failure text. The status line reads "Sent 1 page to …" or "Sent N pages to …" with copies. The shared printer is not left in full-page mode. Editing a cell to a long value relays the pages out, and only that cell shrinks.